After the updater moves the staged tree into place, the staging folders it emptied are left behind. Cleanup then removes them with a full recursive delete, which lists any folder that still holds subfolders, even though every one of them is empty. The move should report which staging folders it emptied, deepest first, so that cleanup can drop each one directly without listing anything.

Today `MoveTree` walks the source, recurses into subfolders and renames files into the destination, but leaves every source folder in place. `CleanUp` then calls `platform::RemoveAll("./zembril_update")`. `RemoveTree` already tries `RemoveFolder` before listing, but a parent still holds its empty children, so that first try fails and the parent gets a `ReadDir`. `MoveTree` already knows each folder it has finished emptying. If it appends `src` after its loop, the list comes out in post-order: children before parents. Removing the folders in that order means each one is empty when its turn comes. Keeping `RemoveAll` afterwards still catches anything unexpected. A folder that has gained entries makes `RemoveFolder` return false without error, and `RemoveAll` takes what is left.

To do this, `Mv` takes an output vector, and a two-argument overload stays for other callers. `Install` returns the list and `CleanUp` consumes it. `RemoveFolder` moves out of `native` into the public platform header so callers can use it. If the move fails partway, the list is probably only partial. The test should check that the merge produces five emptied folders, that each one is removed on the first try in list order, and that `stage/top` is gone afterwards.